The ICSP settings dialog rejects area settings with a check that depends on the chip. When the chip is set to "AUTO", it still judges the tables against some chip's memory. That can refuse low tables at 0x300 with two lines, which any real chip may well hold. Under "AUTO", only checks that do not depend on the chip should apply: blocks, overlap, and the programmer's address space. The refusal texts also need to name the low tables when they run past memory, and to put "these settings are not taken" on a line of its own.

OKButton_Click builds a PicDevice from ChipTable::chipForSetting(e.chip, ImagePIC.DeviceID). Under "AUTO", the chip therefore follows whatever the current image says. The areas check then measures the tables against that chip's program memory. With no chip really chosen, this refuses settings that the later operation, which reads the chip, would judge on its own. I want to take the chip only when the setting fixes it, through a lookup that returns nothing for "AUTO". The PicDevice then stays without a chip. With no chip, the check should fall back to the programmer's address space, which is probably the 16384-word image limit that an 18F already uses here.

A different fix would keep chipForSetting and skip the check entirely under "AUTO". I prefer not to. Overlap, block sizes and the address-space bound do not depend on the chip, so they should still be caught at OK. I also need to confirm that the areas function treats a chip-less PicDevice as "use the address space" rather than zero words.

The messages change too. A table area past memory now gets its own sentence naming the low tables ("Les tables basses … dépassent …"), instead of the generic zone text. The overlap text and the tables-past text now end in a full stop, with "Ces réglages ne sont pas pris." on the next line. I apply the same newline form in English. The download path shares these table texts but ends with "Rien n'est envoyé." instead. Any status bar that shows only the first line should then show just the fact, so the related test helpers move to a statusLine helper. The generic code-area message past a 16F84A keeps its single-line form.

The tests pin all of this down. Under "AUTO", ADDL8 at 300 with two lines is accepted, even though it lies past 1024 words. ADDL16 at 3F00 spans 0x3F00–0x40FF, past 16384 words, and is refused with the low-tables text. The 16F876A tables-past row uses the new low-tables wording. The overlap rows, in French, in English and with eight lines, carry the newline form.